Two constant tables in the receiver test file are hand-wrapped and do not follow the project's automatic formatting: the 20-byte input in anyNonZeroByteIsAOne and the baud-rate/milliseconds list for the timing test. Reformatting the file alongside other work then produces unrelated layout noise. The tables should be laid out the way the formatter wants, with their values and test behaviour unchanged.

The byte table in anyNonZeroByteIsAOne is currently wrapped after sixteen entries, leaving four on a second line. The rows of the liste table have uneven padding, so entries like {63, 16} and {16, 62} do not line up with the columns around them. This is probably what the formatter would rewrite anyway. Doing it now in one go keeps later functional changes to this file free of whitespace churn.

I only rewrap and realign. The byte table becomes two rows of ten, aligned under each other. The liste rows get padded so every column lines up, and the last row stays as it is. Every value and its order must stay exactly the same. The loop feeds bytes[k - 1] into SetzeBit for k from 1 to 20, and each liste pair becomes a data row named by its baud value, so even a swapped number would quietly change what is tested. Nothing else in the file needs to change. The check is that both tests still run the same cases, with the same row names and the same results as before.